Today, when the program asks the privileged helper to open a capture, the helper hands back a raw packet socket. A packet socket can send as well as receive, so the unprivileged program ends up able to put any frame on any interface. That is more power than capture needs. Capture should be scoped to one interface the program names. The program should only ever receive the captured frames, the kernel's received and dropped counts, and nothing that can transmit. Because the wire format changes, old and new peers must be able to tell each other apart.

The header comment in this protocol file describes OpenCapture as a bodiless request. The reply to it carries a packet socket (AF_PACKET, SOCK_DGRAM, protocol 0) as an SCM_RIGHTS descriptor, and the program binds it itself. EncodeCaptureRequest takes no arguments, and THelperCaptureRequest is an empty struct. The program therefore holds a socket it could also write frames to. Narrowing this is the point: whoever holds that descriptor can transmit, and only the helper should.

One option is to keep passing the packet socket but pre-bind it and attach a filter. That doesn't help, because a filter governs receive, not send. Instead, the helper keeps the packet socket. It attaches the capture filter, sets up a TPACKET_V3 ring, binds to the named interface, then forks a forwarder that writes batches over a fresh AF_UNIX SOCK_SEQPACKET pair. The program gets its end of that pair. The forwarder shuts its end for reading, so anything the program writes goes nowhere. On loopback, the helper decides by the interface's own flags to leave out the leaving copies. That keeps the program from steering the filter.

The request now needs a body. It is a u32 interface index, kCaptureRequestBodySize is 4, and index 0 is refused. A new kHelperProtocolVersion 3 marks the change, since an old helper would answer with a packet socket. I'm adding a CaptureFrames verb (0x20) that appears only on the stream. The parser must treat it as unknown on descriptor 3, alongside Hello.

The stream format needs to be exact. Each message is one batch with a normal header (CaptureFrames, Ok, no flags), followed by u64 received and u64 dropped from PACKET_STATISTICS, cumulative and never decreasing. Then comes a u32 frame count, and each frame carries a u64 nanosecond timestamp, u32 wire length, u32 captured length, u32 ifindex, u16 link protocol in host order, u16 zero, and the bytes starting at the network header. A VLAN tag's EtherType means the tag leads the data. A batch may have zero frames and carry only the counters, sent when they changed and no frame came. kMaxCaptureBatchSize at 160 KiB has to hold one 64 KiB loopback packet behind VLAN tags, as well as a ring block's worth of small frames. The forwarder sends with a blocking send, so backpressure lands in the 8 MiB ring, and the kernel counts what overflows as dropped. Failures are ENODEV, EPERM and EBUSY, and the limit on concurrent captures belongs in the helper's actions code.

Other pieces follow from this. THelperActions::OpenPacketSocket becomes OpenCapture(interfaceIndex, error). The client's OpenPacketSocket becomes OpenCapture(interfaceIndex, stream, error) and should reject any passed descriptor that isn't a SEQPACKET socket, probably through an IsSeqPacketSocket check shared with the server code. The parser gets a ParseCapture, and the encoder writes the index little-endian. Whatever consumes the capture on the program side needs a look so it can read batches instead of binding a packet socket.

Tests should check several things. A capture body of the wrong length is refused, index 0 is refused with a message mentioning it, and a valid index parses. The session test should show the index reaches the actions unchanged; a value like 0x01020304 catches byte-order slips. The reply must pass a valid descriptor, and the fake actions should return one end of a socketpair rather than a duplicated stdin. A request sent with a descriptor attached must still be refused.